Formatting is inconsistent across the plugin, test and benchmark sources. Template headers sit on their own line in some places and not in others, and some lines run past the column limit while others wrap early. Bring everything to one formatter style so that future changes show only real edits and reviews stay readable.

This header currently puts `template <typename Sample>` on its own line above `class AudioBuffers`. It also splits the `inChanges` and `outChanges` default parameters of `process` onto two lines, although both fit on one line at the wider column limit the other files are moving to. Neighbouring sources have the same mix. Some lines go past the limit, such as the long `createInstance` condition, and some are wrapped well short of it. Template declarations are split in some files and joined in others. The cause is probably a formatter configuration that was never applied uniformly, not a logic problem. So I am changing layout only, joining template headers onto the declaration and packing parameters up to the limit, and I am not touching any signature or default argument.

Editing by hand would drift again, so the formatter config needs a look, and every file it covers should be re-run in the same pass. That includes the explicit instantiations and the aligned trailing comments in the effect header. Because nothing semantic changes, no new test is needed. The existing tests and benchmark should just build and pass unchanged, and a format check in CI would keep the style from drifting again.